Matching refuses any record shorter than the target's longest period. The refusal reads "the target reaches X s but the record lasts Y s…". Short records are common, and a 10 s target is ordinary, so users have to pad records by hand before they can match them. Instead, such a record should be extended with zeros, split evenly before and after, so that every target period gets a whole cycle. The result should report how much was added on each side. A refusal should remain only when the padded record would be absurdly long.

Today `prepare_start` works out the record's duration as (n0 − 1)·dt and refuses when `longest` exceeds it. After that check it upsamples `start.acc` by k and removes end drift. The refusal exists because a wavelet at a period longer than the record has no room inside it. Zeros on both sides give that room without touching the motion itself. Centring the record keeps its strong part away from either end, which one-sided padding would not.

I take the shortfall, longest − duration, and split it into `half` samples each side, rounding up via ceil with a small epsilon so an exact fit doesn't add a sample. I build the padded copy in a local vector and point a `std::span` at it. That way the unpadded path copies nothing, and `upsample` simply receives the span. For the refusal, I compare n + 2·half, summed as a size_t and then converted to double, against `MAX_SAMPLES`; that guards against a tiny dt with a long target. `n0`, and therefore the choice of k, must come from the padded length. `p.before` stays measured on the original `start.acc`, so the "before" measures describe what the user actually supplied. I record `padded_before`/`padded_after` in seconds on `prepared_start`. The match result, the Python binding and the docs need matching fields, and the header comment about refusals must drop the longest-period case.

The old refusal test ("longer than the record") goes. The new test should resize El Centro to 400 samples (7.98 s at 0.02 s) against the 10 s target. It should check that half is 51 samples, so padding is 1.02 s each side and equal. It should check the output length for an upsampling of 2, check that the result spans at least 10 s, and check that the result passes. A full-length record must report zero padding.